An in-place write of a restart file is meant to be all or nothing, yet it is not. When the new contents are shorter and the flush fails after the file has been cut, the old tail is already lost: the file keeps the new bytes even though the replace reports failure. Two writers of the same file can also interleave, so one overwrites a change it never saw. I want a failed in-place write to always leave the old file exactly as it was, and writers of one file to take turns, waiting a bounded time for each other. Tests also need a way to inject flush failures.

Today `WriteInPlace` reads only the first min(old_size, new_size) bytes of the target before it writes. That is enough to undo an overwrite but not a truncation. So when `CutTo` has succeeded and `Flush` then fails, the code cannot restore and deliberately skips it, as its comment says: "Once cut shorter, the old tail is gone; the new bytes then stay." The caller then gets an error for a file that has in fact changed. `Restore` takes `old_size` separately and puts back only min(written, old.size()) bytes.

The fix I prefer is to read the whole old file up front and let `Restore` work from that alone. The old size then becomes `old.size()`, and the extra parameter goes away. Inside `Restore`, I ask for the current length first. If that call fails, or the file is shorter than `old`, a cut has happened (or might have), so I rewrite all of `old`, not just the `written` prefix. Otherwise the prefix is enough. In both cases I then cut back if the file is longer than `old` and flush. Writing past the current end simply grows the file again, so a shortened file gets its tail back. The cost is holding the whole old file in memory even when the new one is smaller. For restart files that seems acceptable.

With restore always possible, `WriteInPlace` can lose its three separate error branches. I carry one `error` through write, optional cut and flush, and call `Restore` once if anything failed. `ReachStep(kContentWritten)` stays after a successful write, and the cut still happens only when `new_size < old_size`. The flush goes through a new `FlushContents`, which consults `JudgeFlushCall` first so tests can fail the flush on demand. The temp-file paths in the POSIX and Windows replace code should flush through it too, so that the seam covers every new-content flush.

For concurrent writers I add `WaitForLock` here, since it only needs `SystemFile::TryLock`. It polls, starting with a 1 ms pause that doubles up to 50 ms, because a restart file write takes milliseconds. It gives up at `kMaxLockWait` (10000 ms) with the sharing-violation error. Any error from `TryLock` is returned at once. After waiting, the caller must check that the name still leads to the same file, because the other writer may have replaced it by name. That check, and where the lock handle lives on each platform (the Windows `Target` gains a `lock` handle), still need a careful look in the callers.

Some edge cases need care. A failed `CutTo` may leave the length untouched, and then only the written prefix is rewritten, which is correct. If the write extended the file (new longer than old), the final length check trims it back to `old.size()`. Errors inside `Restore` are still swallowed, and the original failure is what gets reported.

Tests should cover these cases. A flush failure injected after a shrinking write leaves the exact old bytes and length. A write failure partway leaves the old file intact, for both longer and shorter new contents. A `Length` failure during restore still ends with the old contents. For `WaitForLock`, test three cases: it returns `kDone` when the lock is free, it passes a `TryLock` error straight through, and it returns the sharing violation once the deadline passes while the lock stays held. The last case takes the full ten seconds unless the test can shorten the wait.